When a multi-byte character is broken, the keyboard reader misreads it. A lead byte such as 0xC3 may be followed at once by a byte that cannot continue the character, for example '(' right after it. Today the reader takes that following byte as part of the character and it is lost. It should instead count as a key of its own. This matters because a run stopped by a key then shows a closing wait. The second key of the burst should end that wait, the same way the second code of a cursor key already does, so no extra keypress is needed.

In ReadRestOfCharacter, after a lead byte, the reader reads the expected continuation bytes, waiting up to kEscapeWaitMs for each. It stops early only when no byte arrives. Any byte that does arrive is folded in with `character << 6 | (byte & 0x3F)`, so it is treated as a continuation byte without any check. An ASCII '(' after 0xC3 is therefore swallowed into a bogus code point, and the user's second key disappears. Cursor keys already work, because their second code is parked in g_pendingCode.

I considered reusing g_pendingCode, but it holds a finished key code. A byte that interrupts a character may itself be a lead byte or an escape, so it still has to go through ReadRestOfKey. So I am adding a separate g_pendingByte. A continuation byte has its top two bits equal to 10, that is `(byte & 0xC0) == 0x80`. When the byte fails that test, I store it in g_pendingByte and return the lead byte alone. ReadKey then takes the pending byte first and decodes it as a new key. KeyWaiting has to report it as waiting, or the closing wait would block until another key arrives. TerminalDisable clears it, as it clears g_pendingCode.

The existing end-to-end test for the cursor key becomes a loop over two bursts: "\x1b[A" and "\xc3(". Each pass starts a fresh session and removes lotrix20.txt first, so that each pass's check of one record in lotrix20.txt stays valid. Each pass closes its session at the end. The test pins down four things: the process exits 0 without any further key, the reported count is positive and matches the record, and the terminal settings are restored.